When someone cancels entering a new console password, or no one is there to type it, the reported message is the same one used when the current password isn't typed. The new-password case should get its own message so callers and users can tell the two apart.

Today enterNewConsolePassword returns notEntered() when either askSecret call for the new password yields nothing. That gives kCancelled with kMsgPasswordNotEntered, the same message id checkConsolePassword probably uses when the existing password isn't typed. A caller can't tell whether the person backed out of confirming the old password or out of choosing a new one. The headless interface cancels every text entry, so both paths end there alike. I want a distinct message id for the new-password case, documented as applying whether or not the console has a password now. I'll keep notEntered() for the check path and add a sibling helper that still returns kCancelled but carries the new id and its own text. Changing notEntered() itself would also change checkConsolePassword, which I don't want.

The header comment for enterNewConsolePassword needs the new id. The test table's two not-typed cases, one cancelling the first entry and one cancelling the second, should expect the new message. The length and mismatch cases stay as they are. Any other callers or message catalogues that match on kMsgPasswordNotEntered for this function still need a look.